In full-screen mode the viewer's clock overlay is a separate top-most window laid over the full-screen picture. Whether it stays on top depends on the window manager, so on some desktops it slips under the picture and cannot be seen. The clock should reliably appear over the full-screen picture and still be draggable by its face. A position saved while on another screen should be pulled back onto this one, and the spot where it is left should be remembered for next time. Leaving full screen should hide the clock and return normal video drawing to the dialog.

Today SetFullScreen builds a viewer-local FullScreenView. It takes the screen rectangle from Geometry(), clamps session.clockX/clockY into it, moves the clock with MoveWindow, shows it, and calls SetTopMost(true). Top-most is only a request, and a window manager is free to stack a separate window under a full-screen one. So the clock can vanish behind the picture. Meanwhile the dialog keeps its back buffer attached while the view covers it, and both draw the same buffer's changes.

Asking harder for top-most is not the fix. Making the clock a child of the full-screen widget is, because then no window manager can stack it underneath. I'm moving to a platform-level plat::FullScreenView and calling Show, then Embed(clock_, position). Once the clock is a child, its coordinates are relative to the view. That means the clamp becomes 0 to width() minus w and 0 to height() minus h, read from view_->widget(), with std::max(0, …) covering a clock wider than the screen. I only embed when clock_.IsWindow(). Before showing the view I detach the dialog's back buffer with AttachBackBuffer(nullptr, {}) so only the view consumes changes. In LeaveFullScreen I Release the clock back out before resetting view_, so it isn't destroyed along with its parent. After that I hide it and reattach the buffer at kVideoX/kVideoY.

The clock's old drag code does MoveWindow from GetWindowRect deltas. That probably needs a look, because it mixes screen and parent coordinates once the clock is embedded. So the dragging moves into a shared plat::WindowDrag, and the header and test switch to the platform view, whose VideoRect becomes PictureRect. The test should pin down several things. The clock's parent is the view widget. It stays within the view's bounds after clamping from a far-off saved position. It paints white writing on blue. A press, move, and release shifts it exactly 30 left and 20 down. A right click leaves full screen with the clock hidden, and the position is saved for next time.